Today the data page's "Запрос архива" item in the event list menu does nothing by itself. It only emits a signal, and the main window has to catch it and send the archive request. The page should be able to send the request to the field on its own, just as it already clears its tables on its own. That way it works wherever the page is built, tests included. The menu handlers should also live on the page, under their menu item names.

Right now DataPage holds a LiveTables reference and builds everything in one long constructor: the panel, the three grids, the menus and the splitters. Its N5 "Запрос архива" action only raises archiveRequested, and the main window has to send LiveTables::ArchiveRequest() itself. That leaves the page unable to act alone, and a test can only count a signal. I'll give the constructor a FieldRequests reference next to the tables and keep it as requests_. Then MenuItem1Click, N4Click and N5Click become public members of the page that do the work themselves, and the archiveRequested signal goes away. The constructor is easier to follow split into BuildPanel, BuildTables, BuildMenus, BuildSplitters and Connect. The builders must read tables_ rather than the parameter. On LiveTables I'll rename the clear handlers to ClearStates and ClearEvents, since their menu names now belong to the page.

Every caller of the constructor has to pass requests. That includes the page built with a null gbTU, and whatever the main window does with the old signal still needs a look. In the tests, a closed LinkCore only counts what is sent. Triggering N5 should raise TxCount to 1, and the event list should keep its entry until N4 clears it.